When a new name is typed with leading or trailing blanks in the save/open chooser (messages, lists, mailing groups) or in the delivery options wizard, the blanks are kept. They reach the validity check and get stored as part of the name. So " Friends " is saved with its spaces, and " Weekly  " is not recognised as the existing "Weekly". Names should be checked, compared and stored without their outer blanks. A name that is only blanks should still be refused as empty.

In OpenDeleteChooser, m_newName is used raw in several places. refusesNewName passes it untrimmed to IsValidObjectName and trims it only for the emptiness test. save, saveMessage and saveList hand it as typed to AddMailingGroup, Messagesave/MessageSaveAs and SaveList. So whatever blanks the user types end up in the stored name. They may also make a name fail or pass validation differently from the stored form. I add a single accessor, newName(), that returns m_newName.trimmed(), and route every check and store through it. I prefer this to trimming at each call site, which is how the empty check does it today, because one accessor keeps the checked name and the stored name from drifting apart. I keep m_newName as the raw typed text rather than trimming it on input, so the text box behaves normally while the user is typing.

With the accessor, IsValidObjectName sees the trimmed name. That means an all-blank entry becomes empty, and probably still passes or fails validity exactly as an empty name does today. Either way it gets a refusal: kInvalidName or the kind's emptyName prompt. A name like "  'quoted" should still be refused for its quote, not its spaces.

ProfileWizardController::validateName has the same issue for txtPVProfile. There I trim the stored value itself, so the overwrite comparison and the saved current delivery options both see "Fresh", not "  Fresh ". Tests should cover each object kind saving a blank-padded name without the blanks. They should also check that an all-blank name gets the empty-name prompt, that a padded existing profile name asks before overwriting, and that the wizard's value ends up trimmed.